The startup check reports a good database as faulty when a column that keeps text as it is was declared with no type at all or as BLOB. SQLite gives such columns no affinity, so a value like "0910" is stored as given, exactly as it would be in a TEXT column. The check should accept these declarations and keep rejecting integer, real and numeric ones. Separately, when one of the catalogue queries run during the check fails, the check should report that error as a fault and not go on to read a missing result.

Today keepsText upper-cases the declared type and returns false if it contains INT. Otherwise it returns true only if the type contains CHAR, CLOB or TEXT. That follows SQLite's text-affinity rule but skips the next rule: a type containing BLOB, or no type at all, gets no affinity, and such a column also keeps "0910" as given. I will add BLOB to the accepted words and also accept a type that is empty after trimming. The INT test stays first, so a type like "BLOBINT" still counts as integer, which matches SQLite's order. REAL, FLOA, DOUB and anything else still return false. The comment should say which affinities keep text, so the reason is not lost.

In tableFaults, the calls to check.rows for pragma_table_info, the trigger query on sqlite_schema and pragma_index_list each fill error on failure, but the code dereferences the result without checking it. A failed query would crash the check where it should report a fault. After the column query, nothing has been collected yet, so I return just the error. After the trigger and index queries, I return the faults gathered so far plus the error, so earlier findings are not dropped. I am reporting the error, not skipping the rest quietly, because a check that passes after a failed query would wrongly call the file good.

For the test, goodFileHasNoFault should rebuild tblRem.Keystroke with no declared type and tblNew.Name as VARCHAR(32), then expect no faults and the file's bytes unchanged. That covers both the no-type case and the older CHAR path. A column declared INTEGER should probably still be reported; the existing tests need a look to confirm that.